The driver accepts only methods 2 (Akima), 3 (shape-preserving) and 9 (smoothing spline) on its method record. Anything else is refused with an input error. Users who need an interpolant that never overshoots monotone data cannot get one, even though the library has a monotone cubic. The driver should accept method number 20 for the monotone cubic. It should evaluate that method over the table the same way it evaluates the others. The input error should list 20 among the allowed choices, so users can find it.

Today readMethod reads a free integer from the method record and compares it against kAkima, kShapePreserving and kSmoothing. Any other value gets an input error naming those three numbers. The accepted value is stored in run.ITYPE. Later, evaluateInOneCall builds the spline once for the whole table. It sorts and de-duplicates the output abscissas, makes a single SPLEZ call with run.ITYPE as the method, and maps each row back to its value with lower_bound. The monotone cubic is not a SPLEZ method, so it cannot be reached through this path at all.

I'll give it its own number, 20. It must be one SPLEZ never takes, so that later code can tell it apart from a SPLEZ type without ambiguity. I'll store it in run.ITYPE like the other methods, so no extra field is needed. Validation then accepts it alongside the other three, and the error text adds "or 20 (monotone)". In evaluateInOneCall I'll branch: CSMEZ for kMonotone, SPLEZ otherwise. CSMEZ takes no method or derivative argument, so ider is only passed on the SPLEZ branch. Keeping the single-call structure matters. CSMEZ also refuses repeated abscissas, so the existing de-duplication and lower_bound remapping serve it unchanged, and the comment should say both routines need it.

Other places that switch on ITYPE still need a look: valueAt, whatever decides whether a method goes through evaluateInOneCall, and any output headers or descriptions of the method. Any of these could pass 20 straight into SPLEZ or mislabel it. I also need to confirm the CSMEZ declaration is available with the argument order I'm using: n, x, f, count, points, values.

Tests should cover four things. Method 20 is accepted, and the rejection message lists all four numbers. A monotone data set evaluated with method 20 stays within neighbouring data values, with no overshoot. A table with repeated or out-of-order abscissas still gives every row its own value. Methods 2, 3 and 9 produce the same output as before.